Names in the sign-in screen can contain the accented letters of the PC character set, such as e with acute (130) or n with tilde (164), but the triplex stroke font only covers printable ASCII 32 to 126. Such a name is stored, yet its accented letters cannot be drawn properly. Every accented letter that names use, from byte 128 to 165, including the two ae ligatures, should draw in the triplex font at every size and on both VGA and CGA. Each should look like its base letter with its accent and take the same width.

The generator reads the font file's records in character order from the space. It keeps the first 95 as ASCII 32 to 126 and writes them into `triplex_glyphs`, sized `STROKE_LAST - STROKE_FIRST + 1`. The comment beside each entry is hard-coded as `i + 32`. The font has no accented letters, so a name typed with byte 137 has nothing to draw for that byte. Nothing in the generator ties its output to the `STROKE_FIRST` and `STROKE_LAST` that the table is declared with.

I could map accented bytes to their plain letter when drawing, but that drops the accent and makes "Zoë" look like "Zoe". Hand-digitising 33 new glyphs would be slow and would never quite match the triplex weight. Instead I compose each letter in the generator: a copy of the base glyph plus accent strokes, most of them drawn as two or three lines side by side, so they carry the same weight as the letter. The letters are listed in a table by PC byte, base letter and accent. The output then covers 32 to 165. Bytes 155 to 159 are not letters and get empty glyphs with no ink and no width.

The geometry depends on the font's heights. Capitals rise to -12, small letters to -5, and the i's dot sits at -12 to -10. Small-letter accents go at -11 to -7, level with the dot. Capital accents have to be flatter, -16 to -13, to stay inside the cell. The accent is centred on the base letter's ink, not its advance, because the side bearings are uneven. The letter keeps its own left and right, so the accented letter is exactly as wide as its base. The i needs its dot removed first. I drop every stroke whose points all lie above the small-letter top, meaning y less than -5. The cedilla hangs below the baseline at 9. The tilde starts one unit lower on small letters so it stays clear of the n. For the diaeresis I use a small crossed square, like the i's dot. For æ and Æ the second letter is shifted to overlap the first's right ink, by 3 units for small letters and 6 for capitals. The advance runs to the second letter's right edge.

The table's size is declared elsewhere, so the header or source that defines `STROKE_LAST` probably has to change from 126 to 165; I need to check it. To catch any mismatch at build time, the generated file gets a `static_assert` that `STROKE_FIRST` and `STROKE_LAST` equal the generator's own bounds. The entry comments use `FIRST` instead of 32. The text-drawing code probably also needs checking, to be sure bytes above 127 index the table and are not rejected or sign-extended through `char`.

The tests should fix the contract, not the exact strokes. For a range of accented letters, the width should equal the base letter's width. Every pixel of the plain letter should still be lit. The new ink should lie above the letter's top, or below its bottom for the cedilla, and its middle should fall within the letter horizontally. This should hold at sizes 1 to 10 on both VGA and CGA. A separate check can confirm that the ligatures join their two letters.

An end-to-end sign-in test should type "Zo" followed by byte 137. It should confirm that the name is stored as typed and that the confirmation question is drawn. Compared with the plain "Zoe", that screenshot should differ only by one small mark above the e.